The board form can only be zoomed to the fixed steps of 100, 150, 200 and 300 per cent, so it cannot follow a window of arbitrary size. It should accept any whole percentage from 100 up to a generous maximum, so the main window can be resized freely and the form scales to fit. The "edit" check box also needs fixing: today its indicator stays at the style's native size while everything around it grows. It should scale with the rest of the form, and 100 % must look exactly as before.

Today SetZoom returns early unless percent is one of the entries in Zooms. That is what limits the form to the four steps. The main window is moving to a free-resizing layout where the form's scale follows the window, so intermediate values like 125 or 250 have to be accepted. I'll replace the lookup with a range check against MinZoom and MaxZoom, set to 100 and 1000 in the header. Zooms stays as it is, probably for the menu steps. Values out of range still change nothing.

The check box CkEdit is the one control that doesn't grow. Its font follows the scaled form font, but the style draws the indicator and the label spacing at fixed pixel metrics, so at large zooms a tiny box sits beside a big caption. The style-neutral fix is a style sheet that sets the indicator's width and height and the spacing to the style's own PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing times the scale, rounded. At a scale of exactly 1 I clear the sheet so the native drawing is untouched and the 100 % grab still matches the design. There is a catch: once a widget has a style sheet it stops inheriting the parent's font, and it keeps that font after the sheet is cleared. So I set the form's font on CkEdit explicitly when scaled, and reset it to a default QFont at 100. SetZoom calls this helper right after the fonts are set.

Tests should add 125 % and 250 % rows. At each zoom they should check that CkEdit's font equals a label's font, and that the indicator's sub-element width is within one pixel of the original width times the zoom. Going back to 100 must give a pixel-identical grab.